The terminal frontend keeps every informational message it receives in a list that nothing reads. In a terminal run, the summary and the exit status already tell how a run ended. The frontend should stop keeping these messages, and the unused accessor and storage should go.

Today TerminalFrontend::showMessage pushes each text into a private messages_ vector and offers a messages() accessor. In terminal mode, the outcome of a run is reported through the summary and the exit status. That makes the collected messages dead weight, and it invites a reader to assume something consumes them. So I make showMessage a no-op that ignores its argument. I add a short comment saying where the outcome is reported instead. I drop the vector member, the accessor and the vector include. Errors still go through showError to err_, so nothing changes for failures.

Before removing messages(), I still need to search the project for callers of it, tests included. Any test that asserted on collected messages has to be rewritten to check the summary or exit status instead. A test should confirm that a successful terminal run writes nothing extra to the error stream.